Start-up is slow. Before the main menu appears, the program builds every window, including the six practice and test windows (Form8, Form14, Form19, Form20, Form25, Form26), even though none of them is on screen at launch. The main menu should paint first and the rest should be built right after. A pupil who enters a topic early must still get a working window, and that window must not be replaced later.

Right now createForms builds all the forms in a row, including Form8, Form14, Form19, Form20, Form25 and Form26. It then drops the pending polish requests and shows Form1. The heavy practice and test windows therefore delay the first paint of the main menu. I plan to move those six into a helper that creates each one only if its global pointer is still null. Form1 gets a small event filter that runs the helper one event-loop turn after its first Paint event. I considered a plain zero-delay timer, but it could run before the menu is painted. Building the windows inside the paint handler would hold up the paint itself.

The hard case is a pupil who reaches a topic before the deferred step runs. The topic menus must then create the window they need themselves, and that still needs a look in the topic menu code. The null check then keeps the window that was entered. The helper also has to clear the polish requests again.

Some callers may still want everything built up front, so createForms takes a start-up mode. Both main programs pass the menu-first mode. A test should check three things. First, none of the six windows exists at start. Second, clicking BitBtn2 on Form2 yields a visible Form8. Third, once Form26 exists, exactly six windows have been added, Form8 is the same object, and only it is visible.